Tests that drive the plug-in through the test host each improvise the same pieces. They hand-pick stage switches by tag, build their own input signals, and measure or compare output ad hoc. Only part of the chain is switched on, so a check such as "processing never allocates" can pass without touching most stages. The wanted outcome is shared test support that can open an instance with every stage switched on and feed it a repeatable, non-trivial signal. The same support should also give the output's peak and tell whether two renders match exactly, so tests cover the whole chain and stay deterministic.

The helper header describes a plug-in "whose chain is reduced to what the engine itself does". It carries a small enum of editor switch tags (gate, comp, preamp, dyn, fx switch, solo), and each test flips whichever of those it cares about. `set` goes through `host.setParameter`, and the only convenience runner is `runSilence`. I want the full chain reachable instead. Keeping the list of switches inside this header would duplicate it wherever else all stages are needed, so I pull it from a shared `AllStagesOn.h` via `switchAllStagesOn`. Here I add `allStagesOn`, which hands that function a setter bound to this instance. The per-stage tags go away. I keep only the few that tests still toggle directly: solo, the fx switch, and the delay and reverb power switches (23 and 27).

I point `set` at `effect->setParameter`, so parameters arrive through the plug-in's own entry the way a real host calls it. It probably bypasses whatever bookkeeping `host.setParameter` does, which still needs a look. The first use is an allocation-counting test that processes real blocks with everything on. A pure sine leaves some stages with little to do, so `testSignal` adds a seeded LCG rough edge of 0.3 times the amplitude, centred on zero. It stays reproducible for a given seed.

For measurement, `peakOf` takes an optional range whose upper end defaults to `SIZE_MAX` and is clipped to the vector's size. It uses `std::max`, so I should check that `<algorithm>` is reachable from this header. `bitIdentical` compares sizes first and then uses `memcmp`. That is deliberate: it treats -0 and +0 as different and compares NaN payloads bytewise, which is what "bit identical" should mean. A float `==` would not. `runSilence` gives way to `runLeft`, which feeds the same signal to both channels and returns the left output, the common case in these tests.

Any test still using the removed tags or `runSilence` has to move over, so I need to search for them. The engine's `process` is also being changed to treat missing outputs as zero samples instead of returning early. Tests should pin down a few things: `testSignal` repeats exactly for a seed, and `peakOf` honours its range. Most of all, a block run with `allStagesOn` gives a non-zero peak, which shows the chain was really exercised and not silently bypassed.